When a message box opens, whether a plain notice, a warning, an error or a yes/no question, a screen reader meets the box's sign picture as an element with no name. It says nothing useful, and the pupil does not learn whether they face a warning, an error or a question. Every element of these boxes should carry a name, and the sign should be read as a word: "Attention", "Erreur" or "Question".

MessagesQt::affiche builds a QMessageBox from the icon that Fn_IconeQt maps, and demande builds one with the Question icon, Yes/No buttons and No as the default. QMessageBox draws its icon in an internal QLabel that holds only a pixmap and has no accessible name. An accessibility check that lists unnamed elements therefore reports it. QMessageBox offers no call for naming its icon, so I find the label myself. After building the box, I walk findChildren<QLabel*>() and give an accessible name to each label whose pixmap() is not null. The text label holds text and no pixmap, so it keeps whatever a screen reader already reads for it. I would rather not poke at private child widgets, but the only other route is to drop the standard icon and draw my own, and that would lose the native look.

The word comes from a switch over IconeMessage. Exclamation gives "Attention" and Critique gives "Erreur". Aucune gives an empty string, but then the box has no icon and the pixmap label should have nothing to name. demande always says "Question". The tests should open each kind of box and find no unnamed element. For Exclamation and Critique they should also find an element named with the expected word. The existing test of the default button in demande should gain the same no-unnamed check in both French and English.